Hex conversion exists twice today. The command-line tools parse and print hex through their own argument helpers, and the log unit keeps a separate HexText formatter. These copies can drift apart. The tools and the log should share one hex implementation so that they read and print bytes identically.

Right now the CliArgs source defines ParseHex and FormatHex next to the option parser. ParseHex skips whitespace, accepts upper- and lower-case digits, and rejects any other character or an odd digit count. FormatHex writes upper-case pairs with one blank between them and no trailing blank. The log header declares its own HexText, which puts a blank after every byte, so "FD 01 FA " ends with one. These are two formatters with different trailing-blank rules, kept in separate places. I'm moving the hex helpers into a shared platform/Hex.h. CliArgs.h includes it, so callers that see ParseHex and FormatHex through CliArgs.h keep compiling, and the log header includes it for HexText. After the move, CliArgs.cpp no longer needs <cctype>.

What has to hold is behaviour. FormatHex must still have no trailing blank and HexText must still have one, since log output depends on that. ParseHex must still accept empty input, mixed case, and blanks anywhere, and it must still reject odd-length or non-hex text. I expect to add tests for each of these cases against the shared header. I also need to check that nothing else defines HexText, because a second definition would now clash.